The block upload pipeline is hard-wired to the one Azure client. Every queued item carries a back pointer to that client. The upload threads call its PutBlock and PutBlockList through that pointer, and its result callback is run directly under g_callback_mutex. This makes the pipeline impossible to drive or test without a real client. The pipeline should depend only on a narrow way to send blocks and report outcomes, while uploads keep behaving exactly as they do now.

Today QueueFile takes an AzurePublishAPI* and stores it in each AzItemToUpload's client field. UploadItem calls api->PutBlock and api->PutBlockList through it. ReportItem reaches into the client's result_callback and result_user under g_callback_mutex. It sets stop_ when the callback returns a negative value, or when there is no callback and the block failed. The pipeline header forward-declares the client and its source includes azure_api.h, so the pipeline knows far more than it uses. It only needs two requests and one "block finished, keep going?" answer. I'll pull those into two small interfaces, a sender with PutBlock/PutBlockList and a sink with a bool-returning BlockFinished, both with protected non-virtual destructors so nobody deletes through them. The pipeline gets references to them in its constructor. The per-item pointer goes away, and the file gets its own <cstdio> for FILE.

The client implements both interfaces and passes *this twice when it initialises pipeline_. The callback logic moves into the client's BlockFinished unchanged: it returns callback >= 0, or with no callback, !last_error.failed. The mutex handling stays inside the client. One ordering concern is that pipeline_ is built from a partly constructed client. That is fine as long as the constructor only stores references, and the threads must be stopped before the client goes away. A test should use a fake sender and sink and pin down several things: blocks and the commit arrive with the right numbers and counts, a sink returning false stops the threads, and a failed block with no callback still stops the upload.